When the station starts on its own after boot (FTP auto-connect, camera auto-start, motion or time-lapse at start, place on tray), a refused surveillance start pops a modal message box, and the whole start-up waits until someone presses OK. Nobody may be there to do it. A shutdown that arrives while the form loads or while a step is waiting does not stop the start-up either: it carries on, switches things on and writes the settings file. Motion-at-start can also leave the motion timer running even though surveillance was refused. Start-up needs to stop cleanly on shutdown and must never block on a message.

Today `PlaceOntrayTimerTimer` sets `FtpUnattended` and then runs every step in a straight line. It may connect FTP, start the pending cameras, call `StartStopSurveillance`, start time-lapse, enable `MotionTime` and call `StartStopSurveillance` again, then write the settings file and minimise to the tray. Several of these steps can sit in a modal wait. `StartStopSurveillance` itself shows `kStartErrorText` or `kStopRecordingFirstText` through `ShowMessageBox`. In an unattended start that box holds everything up until a person clicks it. If motion-at-start is refused, `MotionTime` has already been enabled, and nothing turns it back off.

The shutdown side makes things worse. Termination now quits the application's message loop, and that also ends any modal loop running inside it. Control then returns into whatever step was waiting, and the old code simply carries on, so start-up continues after the program has been told to end. The same applies to `FormShow`, whose settings loads may show a damaged-file box, and to `FormActivate`, which follows the show.

My plan is to check `shuttingDown_` after every call that can wait. That covers the start of `FormShow`, the points after each load, and `FormActivate`. I will split the work into a thin `PlaceOntrayTimerTimer` and a `RunStartupSequence` that checks after the FTP connect, after the cameras, and before the settings write. An early return would skip the old trailing `FtpUnattended = false`, so I will set and clear that flag through a small scope guard instead. The same guard also handles a new `unattended_` flag. `StartPendingCameras` gets checks before and after each camera start, and `AutoStartCameras` must not start surveillance after a shutdown. Inside the sequence, I will clear `PendingAutoStart1/2` and restore `AutoStart1/2` on the record before the check, so an early exit never leaves them half set.

For messages during an unattended start, I could drop them altogether, but then the operator never learns why surveillance did not start. I will route them through a new `Tell` instead. When attended, it keeps the modal `ShowMessageBox`. When unattended, it posts the box with `PostMessageBox` and does not wait. It posts each text only once per run, tracked in `toldUnattended_`, which is cleared when the guard is entered. That matters because motion-at-start and camera auto-start can both be refused for the same reason. `StartStopSurveillance` will call `Tell` for its two refusal texts.

For motion-at-start, I will use `SwitchSurveillance(true)`. The aim path in another file is being moved to it too, replacing its own enable/call/disable dance. Judging by its comment, it leaves `MotionTime` off when surveillance is refused, so nothing blinks as if the station were watching. The camera set-up restart also has to paint Panel4 black with the motion text, and skip `RestartProgram` once shutting down. The program start-up needs to end the process outright during the splash, and to run a pending shutdown before `exec` starts.

Tests should pin down several things. An unattended start with no camera previewing posts the start-error text once, does not block, and leaves `MotionTime` off. A shutdown raised during the FTP connect or a camera start stops the run, with no settings write, no surveillance and no tray minimise. `FtpUnattended` and `unattended_` are false afterwards. `FormShow` stops after a shutdown met at a load.